The full-disk test helper always mounts a 64 KiB tmpfs, so a test cannot pick a larger or smaller file system. Some tests need room for bigger files before the disk fills, such as a profile that must be read. Tests should be able to choose the size, with 64 KiB still the default.

FullDisk today takes no arguments. It unshares the mount namespace, makes "/" recursively private, then mounts a tmpfs on its temporary directory with the fixed option string "size=64k". A test that needs more room for its own files before it fills the disk has no way to get it, because the size is hard-coded into the mount call. The simplest fix is to let the caller pass the size. I build the option string as "size=" followed by that argument and hand it to mount(). The size is a QByteArray defaulting to "64k", so existing callers keep the same behaviour. I make the constructor explicit so a bare byte array never turns into a FullDisk by accident. I pass the size through as the kernel's own tmpfs syntax and do not add a numeric type with its own unit handling.

The header comment needs updating to say the size is 64 KiB unless told otherwise. An unusable size string probably just makes mount() fail. mounted() then stays false, and why() carries strerror, so no new error path is needed. A test should mount with a larger size and write more than 64 KiB before the disk fills, and confirm that a write fails with "No space left on device" once it is full. It should also confirm that the default still fills at 64 KiB.